When only a few rows are available per thread, the shared tracker hands each thread a batch of just its fair share of lanes, sometimes only two or three. Such a batch costs about as much per element as a batch filling a whole SIMD register, so compute is wasted at the tail of a run and on small inputs. Threads should take lanes in whole register-sized groups when enough rows exist, still never exceeding the batch limit.

Right now `track_shared_batches` sizes each batch as the ceiling of `about` (rows in `middle` and `last`, rows under way, and what the source says is waiting) divided by `team`, clamped between 1 and `BATCH_LANES`. The fairness idea is sound: every thread should have lanes to track. But the lane loops run whole SIMD registers and handle any remainder lane by lane, so a batch of three lanes costs roughly what eight would. Splitting rows too finely across threads pays full per-register cost for partly empty registers. I will keep the fair-share computation and round the share up to a multiple of a new constant, `LANE_GROUP` of 8, then cap it at `BATCH_LANES`. I prefer rounding the share to simply raising the minimum to 8, because a share of 9 should become 16, not 9, which would leave an awkward one-lane remainder.

Some edge cases need care. If `BATCH_LANES` is not a multiple of 8, the cap still wins and the batch may end with a partial group, which is acceptable. The old clamp forced at least one lane. With rounding, a share of zero gives zero lanes. That only happens when `about` is zero, so I need to check how the rest of the loop handles `lanes` being 0 in that case. Tests should check that small row counts give batches of 8 or a multiple of 8 where rows allow, and that the cap holds at `BATCH_LANES`.